The colour-vision test only checks the kept 40-pixel ball sheet. At larger cell sizes the game draws its own shaded balls, and nothing checks that those stay apart for players with protanopia, deuteranopia or tritanopia. If the drawn balls drift from the kept ones, players with those kinds of colour vision could lose the difference between balls, or between a ball and its highlighted form, and no test would catch it. The same distance limits the 40-pixel sheet must meet should hold for the drawn balls at every scale the game offers, from 125 % to 500 %.

Today the test reads the BMP at GLOMB_BALLS40 and checks that it is 160 × 80 at 8 bits per pixel. It then averages in linear light the pixels inside a disc of radius 18.6 about the middle of each 40-pixel cell. That gives six colours: blue, green and red, then the same three highlighted. Means() caches them. Measure() turns them into CIEDE2000 distances under each simulated view, and the tests require at least 30 between plain balls, 15 between highlighted balls, and 10 between a ball and its own highlight. The 40 is hard-coded in the loop bounds, the centre, the radius and the bottom-up row arithmetic.

The ball model now sits in ui/spritesheet.h, and the BMP generator includes that header. So I can include it in the test too and call DrawShadedSheet(buffer, cell), which fills cell·cell·8 words of 0x00RRGGBB laid out four cells wide and two high, with rows top-down. The test should measure exactly what the game draws, not a copy of the model.

I don't want two averaging loops that could drift apart. I'll lift the disc averaging into a template, DiscMeans(cell, pixel), that takes the cell size and an accessor returning 0x00RRGGBB for a column, row, x and y. The radius comes from BallRadius(cell) instead of the literal 18.6, which should still give 18.6 at 40. The kept sheet's accessor keeps the palette lookup and the (79 − top) flip. The drawn sheet's accessor indexes (row·cell + y)·cell·4 + column·cell + x. Columns 1 to 3 are the balls, since column 0 is the empty cell, and both rows are read as before. A template with a lambda avoids the cost of std::function in a loop over up to 200 × 200 pixels per ball.

The sizes are 40 for the kept sheet, then 50, 60, 80, 100 and 200 for the drawn ones. Means(cell) caches one vector per size in a static array, indexed by std::find over Sizes. This only works for sizes in that list: any other value would index past the end. Every caller iterates Sizes or passes 40, so that holds, but I should keep it in mind. KeptMeans still returns nothing when the file is not the expected sheet. The ASSERT on Means(40).size() therefore still guards both distance tests before any drawn size is measured. I need to check that the includes cover std::find and std::size.

Measure gains a cell argument and takes the means by reference once, instead of calling Means() inside the loop. The two distance tests loop over every size and every view. Each message names the size as well as the view, so a failure says which scale broke. The printed table gains a cell column, which makes it easy to compare sizes by eye. The test names gain "AtEverySize".

The hue test stays at 40 pixels. It checks the kept picture's hues, and the drawn balls share the model. The tests should pin down that, at each size, plain balls stay at least 30 apart, highlighted balls at least 15, and each ball at least 10 from its own highlight, in normal vision and in all three dichromacies. That catches a drift in the shared model, or a size whose rendering goes astray, as well as a change to the kept sheet.